The GUI panels (the dynamics half of the control strip, the filter half, the strip itself, the band buttons and the main panel) each derive from the parameter-state listener and route every watched parameter through one string-keyed parameterChanged. That callback has to match IDs, and its registration is kept separately from its removal in the destructor and on re-attach. We want each watched parameter to have its own handler. Registration should be tied to an object's lifetime, so a listener can't be left registered on a destroyed panel or on a previously attached band.

Right now RightControlPanel inherits juce::AudioProcessorValueTreeState::Listener and overrides parameterChanged(const juce::String&, float). That one override serves the attached band's "bypass", "autoAttack" and "autoRelease". It may run on any thread, so it only stores flags and posts the async update. It has to work out which parameter fired from the ID string. attachGroup has to unregister the old band's IDs and register the new band's, and the destructor has to undo whatever is currently registered. Getting any of that bookkeeping wrong leaves a dangling or stale listener.

I'll drop the listener base and keep a vector of qvp::ScopedParameterListener owned as unique_ptrs. I'm assuming each one registers on construction and removes itself on destruction. Re-attaching then just means clearing the vector and building new listeners for the new band. The dispatch becomes a private parameterChanged(bool isBypass, float newValue): bypass is one case, and the two automatic-time parameters share the other, since they end up setting the same flags anyway. A plain vector is fine here because the count is always three. Sibling panels will get the same treatment: LeftControlPanel, ControlPanel, BandButton and MainPanel all lose the listener base in favour of owned listeners and small typed handlers.

I still need to check two edge cases. First, the listeners have to be destroyed before anything their callbacks touch, which probably means clearing them at the top of the destructor or cancelling pending updates. Second, a callback for the old band might still arrive during re-attach. A test should confirm that after attachGroup moves to another band, changes to the old band's bypass or auto times no longer post updates, that the new band's changes do, and that destroying the panel while its parameters are being written never calls back into it.